The table of cases in the DecideClick test packs two cases onto most lines, so the trailing comments sit beside pairs and it is unclear which case each one explains. Now that the main window acts on these click results, the table should list one case per line, so readers can match each comment to its case. Behaviour must stay the same.

The test walks a table of place, button and expected result, and checks DecideClick under a SCOPED_TRACE for each place. Most lines hold two entries. The comment "empty, child 1 holds a dog" follows the pair for place 3, and "child 3 is empty" follows the line that holds both 6/left and 7/right, so it is hard to tell which case it explains. The main window is about to send each released name click through DecideClick to beep, show the popup or place a dog. That makes this table the reference for that behaviour, and it should read clearly.

I will put every case on its own line. Each comment then sits beside the one case it explains, for example 3 with the right button and 7 with the right button. I keep all twelve cases, their order and their expected results exactly as they are, including the out-of-range places 0 and 128, so the test checks the same things as before. The loop and the struct stay as they are. Nothing else in this file needs to change.